The clipboard input functions take the whole run context and write straight to host widgets and counting state. That makes the size caption and the empty/too-long check testable only through a fake context, a loaded text table and a fake host. The clipboard source should depend only on a prompter and plain values, so those rules can be tested directly.

Today this header declares ShowClipboardSize and GetClipboardContent, both taking a Context. They set lblSizeOfClipboardContents, fill strClipboardContent, paste into the output box and refuse empty or over-limit text against lngMaxClipboardLength. That coupling is why the old tests need TestContext, a loaded kvt.dat and captions read back from the host. The text-file check is getting the same treatment, returning what it found instead of writing into the Context.

I'll keep only pure parts here. One builds the caption from a character count. The other takes a Prompter, the text and a maxLength, tells the user and returns false when the text is empty or longer than the limit. The Context-facing GetClipboardContent moves next to DoItFromClipboard, together with the host calls, the bad_alloc and RunError handling and the state resets. Its callers probably need a look at their includes. Tests should pin down the captions "100,000 bytes on the clipboard." and "1 bytes …". They should also cover the empty case ("Clipboard is empty.", titled "Clipboard empty") and check that exactly 100000 passes at a limit of 100000 while 100001 is refused.